In the comparison result window, the report text box is wider than the space left of the yellow result list, so long report lines run underneath the list. They also wrap at the window's edge, which breaks wide lines such as those from the double complements out of their columns. The report should stop where the list begins, keep every line on one row, and scroll sideways when a line is wider, always opening at the first line and first column. Saving and printing must still cut long lines into the same pieces as before.

Today Memo1 is placed at x 4 with a width of 677, while ListBox1 starts at x 536. Everything between 536 and 657, where the 121-wide list ends, sits under the list. The memo wraps at its own widget width and never shows a horizontal scroll bar. A report line wider than the box therefore breaks at the window's right edge, and the wrapped remainder scatters the columns, partly hidden behind the list. The fix for the view is simple. I name the list's left edge once as list_left and use it for the list's geometry. The memo's width becomes list_left - 4, its line wrap mode becomes NoWrap, and its horizontal scroll bar policy becomes as-needed.

The harder part is saving and printing. memo_lines() currently reads the wrapping straight from the widget. It takes the QPlainTextDocumentLayout, lays out each block, and cuts the matching lines_ entry at each QTextLine's textStart and textLength. If the layout is missing or the block count disagrees with lines_, it falls back to the lines unchanged. That whole approach depends on the widget wrapping. Once the widget stops wrapping, every block has a single line, and the file and printout would suddenly contain the full overlong lines. Saving and printing should keep cutting as they did, so the cut needs its own measure, independent of what the widget shows.

I could leave a hidden wrapping document around just for measuring. But laying out each overlong line on its own with QTextLayout is smaller and does not depend on widget geometry. The width is the horizontal advance of report_columns 'x' characters in the memo's font, plus half an 'x' of slack. Exactly report_columns characters fit and one more does not, which protects against rounding in the font metrics. The wrap mode is WrapAtWordBoundaryOrAnywhere, so breaks fall at blanks when possible and mid-word only when needed. Blanks at a break stay at the end of the previous piece. Cutting by textStart and textLength still works because each widget character stands for one byte of the report line, and memo_text(line) produces the same text the widget shows. Lines no longer than report_columns bytes skip the layout entirely. The loop stops if a piece starts at or past the line's end. The old special cases for empty lines_ and block-count mismatches are no longer needed: empty lines_ simply yields an empty vector. Since the function no longer reads the memo, I rename it to saved_lines, and Button1Click, Button2Click and any outside callers need updating.

The view also needs a horizontal reset. fill() and showEvent already move the cursor to the start and set the vertical scroll bar to zero. They should now also set the horizontal scroll bar to zero, so a report never opens scrolled sideways from a previous run. The includes change to match: QPlainTextDocumentLayout and QTextBlock go, QFontMetricsF and QTextOption come in.

I still need to confirm that report_columns is the column count the old widget width produced with this font. Otherwise the saved pieces will differ from before.

For tests, I want each comparison to open at horizontal scroll value 0 even after being scrolled to the maximum. Wide lines from the sample pair (ALBRECHT and HOLLMANN with orbs 1,5 and 0,5) should stay on one row in the view. Saving and printing that pair should produce the same pieces as before. The existing save test should check that long lines are cut into pieces, and callers such as the Zeitprobe test should use the new name.